The shell's web view uses far more memory than its simple, flat page needs. Across the UI and web processes the total is about 100 MB higher than necessary. The window also takes longer than it should to show content, because the page starts loading only after the window is fully built. We want lower memory use and quicker first content, with rendering and behaviour otherwise the same.

Right now ShellApp::create_window() creates the WebKitWebView with the default settings. That means hardware acceleration is allowed, so GL compositing is set up, and most of the extra resident memory probably comes from that. The page is flat and small and gains nothing from GL. So after creating view_, I fetch its WebKitSettings and set the hardware acceleration policy to NEVER. I do this per view rather than through some wider switch, so the choice is local and written down next to where the view is made.

Second, webkit_web_view_load_uri is currently called at the very end, just before gtk_widget_show_all. I move it to right after the background colour and signal handlers are set. The web process can then start while the GtkWindow and its handlers are being built. The url is built from origin_ and w.url, and both are already available at that point. The decide-policy handler is connected before the load, so navigation policy still applies to the first request.

To measure the saving fairly, VmRSS is not enough, because shared engine libraries get counted in every process. So I'm adding proportional_bytes, which reads Pss from smaps_rollup. A test should check that summed Pss across the processes stays under a budget, and that the page still loads and renders.